Reading a process's identity from /proc/PID/stat is unreliable when the process is ending. If it exits between opening the file and reading it, the read fails with ESRCH. The current stream-based reading does not turn that cleanly into "no such process", and it can break out of the identity lookup, or out of the test helper that checks whether a child has ended, instead. A process that vanishes mid-read should simply count as gone, just as one that had already gone before the open does.

Today `identify_process` opens `/proc/{pid}/stat` with a `std::ifstream` and slurps it through `std::istreambuf_iterator`. The open check catches a process that is already gone. But if the process ends after the open, the kernel fails the read with ESRCH. The iterator talks to the stream buffer directly, so that error is not reported the way the rest of the function expects. With libstdc++ it probably surfaces as an `ios_base::failure` thrown from the buffer's underflow rather than as an empty string. The test helper `ended()` reads the file the same way and has the same exposure, so it needs fixing alongside.

I'll replace the stream with plain `open`/`read` in a small `read_stat` helper that returns an optional string. It opens with `O_RDONLY | O_CLOEXEC` and holds the descriptor in `UniqueFd`. I still need to check that the header for it is reachable here. It reads into a 4096-byte buffer in a loop, retries on EINTR, stops at end of file, and returns nullopt on any other read error, ESRCH included. A stat line is a few hundred bytes, so that bound is ample. `identify_process` then parses the returned text exactly as before. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>` comes in. In the test, `ended()` does one `read` and treats a failed open or a read of zero or fewer bytes as ended. Otherwise it keeps the check for `" Z "` after the last `)`, now on a `string_view`.

The race itself is hard to hit on purpose. Tests should at least pin that identifying a live process still succeeds. They should also check that identifying a process that has exited and been reaped gives nullopt without throwing.